The explanation tests for naked subsets, hidden subsets, X-Wing and Swordfish still build their inputs from the old catch-all technique result. That record is being replaced by one step type per technique, and the explanation functions now take those typed steps, so these tests no longer fit the code they exercise. The tests should build the typed step each explainer expects, from the same simple inputs they use today, and every expected sentence and highlight should stay exactly as it is. That shows the move to typed steps leaves what players read unchanged.

Today this test file has three small builders, Naked, Hidden and FishResult. Each fills a TechniqueResult with only the fields its explainer reads. Naked sets digitSet, unitKind, cellColumn, cellRow and strict. Hidden copies a four-slot digit array into subsetDigits and sets unitKind and unitNumber. FishResult sets digit, lines, positions and a techniques::Orientation. The single, pointing and claiming explainers now take SingleStep, PointingStep and ClaimingStep. The subset and fish explainers probably take NakedSubsetStep, HiddenSubsetStep and BasicFishStep the same way, though I still need to check their signatures. So the builders have to produce those types.

I want to keep the builders' parameter lists as close to today's as I can. The test bodies then stay the same except for the orientation argument, and the expected strings and cell sets become the real check that nothing changed. The other option is to spell out each step with aggregate initialisation in every test. That spreads knowledge of the struct layout over dozens of call sites and makes the tests harder to read, so I keep the conversion inside the helpers.

The naked step needs more than the old record held. It wants a full unit with a kind and a number, while the tests only name the kind and the first cell. I work out the number from that cell. For a row it is the row, for a column it is the column, and for a block it is core::BlockOf(col, row) + 1. The naked search numbers blocks as b + 1 over b from 0 to 8, so units are 1-based and BlockOf is probably 0-based. The block case is where an off-by-one would slip in, so it is worth a careful look. The old strict flag becomes the step's exact field. The last member I set to 0, and I should confirm what it means in the struct before relying on that. A short comment on the helper will say that the unit passes through the first cell.

Hidden subsets change from a list of digits to a bitmask. The tests pass std::array<int, 4> with -1 padding for pairs and triples. The helper sets bit d only for digits from 1 to 9, so the padding drops out and no bit is shifted by a negative amount. The unit becomes a pair of kind and number.

For fish, Orientation gives way to LineKind, so the call sites switch from Orientation::Rows and Orientation::Columns to LineKind::Row and LineKind::Column. The step also needs a size. I infer it from the third base line: if lines[2] > 0 the size is 3, otherwise 2. That matches how the X-Wing tests pad with -1 and the Swordfish tests fill all three. The base and cover arrays pass through unchanged, and any -1 tail is there only as padding. I also drop the TechniqueResult using-declaration and import UnitKind instead, since the helpers now name it directly.

For the tests themselves, every existing expectation stays as it is: the general and concrete lines, the kept and removed marks, and the cell sets. Passing them shows the typed steps carry the same information to the explainers. The block-based naked cases matter most, because they check the derived unit number. The hidden pair and triple cases check that the padding is ignored. The X-Wing and Swordfish cases in both orientations check that the size inference and the LineKind mapping name the right rows and columns.